The message service handles message boxes and opening addresses, but it has no way to ask the user for a file to open or a name to save under. The header even says file dialogs are still to come. Callers that need a file name have nowhere to get one, and tests cannot script a file choice the way they already script message answers.

I want open and save dialogs offered through the same service. They should take a filter written as "description|pattern" pairs, a start folder, a title and a default suffix, and return an empty name when the user cancels. The save dialog must not ask before replacing a file, because callers that need confirmation ask for it themselves. In scripted mode no real dialog should appear. Each request should be recorded so tests can inspect it, and each should be answered from a queue that tests fill in advance.

Today the service keeps a State with a scripted flag, a deque of queued MessageAnswer values, a list of ShownMessage records and a list of opened URLs. Message boxes either go through QMessageBox or, when scripted, consume the next queued answer and append a record. openUrl follows the same split. The header carries a placeholder comment saying file dialogs are to come here the same way. That is the gap: there is no entry point for open or save dialogs, and no scripted counterpart a test could drive.

I mirror the existing pattern rather than inventing a new one. State gains a deque of queued file names and a list of recorded dialogs, using the ShownFileDialog struct declared in the header with save, title, folder, filter and defaultSuffix. openFileName and saveFileName both delegate to one fileDialog helper that takes a save flag, since the only differences are the accept mode and the file mode. In scripted mode the helper records the request, pops the front name if there is one, and otherwise returns an empty string. The header documents an empty result as a cancel, so a test that queues nothing gets the cancel path.

The filter format callers pass is "description|pattern|description|pattern", while QFileDialog wants "description (pattern);;…" and reads the patterns from the brackets. My conversion therefore splits on the bar, walks the parts in pairs, and keeps a description that already contains an opening bracket as it is. Otherwise it appends the pattern in brackets. A trailing unpaired part is dropped because the loop needs i + 1 to be in range. Descriptions and patterns are trimmed, and an example like "Текст (*.txt )" survives because its description already contains a bracket. I keep the raw filter string in the recorded dialog, not the converted one, so tests compare against what the caller wrote.

For the real dialog I build a QFileDialog instance rather than calling the static helpers, because I need to set DontConfirmOverwrite and a default suffix. The header promises that the save dialog asks nothing before replacing a file. Open uses ExistingFile and save uses AnyFile. If no parent is given, the active window is used, as the message boxes probably do. A rejected dialog or an empty selection returns an empty string.

The scripted path needs the default suffix applied by hand, since no dialog does it. withSuffix leaves an empty name alone, so a cancel stays a cancel. It also leaves a name alone when the suffix is empty or QFileInfo already finds a suffix, and otherwise appends a dot and the suffix. A name with a dot anywhere in the base name counts as already suffixed, which matches what QFileDialog itself tends to do. beginScripted clears both new containers. endScripted drops leftover queued names the same way it drops leftover answers. clearShown also clears the recorded dialogs. queueFileName and fileDialogs are the test-facing accessors.

A test should pin down several things. A queued name is returned and the request is recorded with save set correctly and the raw filter. An unqueued dialog returns empty. A suffixless name gains the default suffix, while a name that already has a suffix and an empty name do not. beginScripted and clearShown reset the records. The filter conversion is internal, so it is probably checked only indirectly.